Item prices are held as binary doubles, so a price like 2.675 cannot be stored exactly. The shop's list price then displays as 2.67 where the till and customers expect 2.68. Prices must be held exactly as the database and command line give them, rounded for display with halves away from zero, and shown in their shortest exact form.

Today ItemRecord types a Decimal field as a double. setValue turns a number, or text read in the C locale, into a double. displayText formats list_price in the price format and ws_price as a plain number from that double. A half-cent price such as 2.675 has no exact double; its binary value is slightly below 2.675, so rounding to two places gives 2.67. The item query also hands decimals over as doubles, so the fix has to go through both the query and the record. I am switching the Decimal field type to platform::Decimal. A double as the storage type cannot be rescued by formatting tricks, because the error is already in the value.

A caller may still pass a double, for example a test or some older path. I take it as the decimal it prints as, so 2.675 becomes 2.675 and not its binary expansion. Text keeps working as setText reads it, and scale does not matter: 2.6750 equals 2.675. A null value becomes a null QVariant of the Decimal type. displayText rounds list_price exactly with halves away from zero, including negatives: -2.675 gives -2.68 and 12.125 gives 12.13. ws_price shows its shortest exact form. The tests pin down all of these cases and the null types, and the ItemQuery header comments change as well.